The converter always keeps pages at their original size and colour. Users who read on a particular e-reader want to pick that device's screen, or type a custom width×height, and optionally turn the pages grey. The choice should be remembered between runs without disturbing existing settings files.

Right now the settings header loads and stores the book kind and the right-to-left flag under [Options], but nothing about screen fitting. The form needs to restore a fit choice at start and save it when it closes. So I am declaring a small struct holding the device id (empty for original pages, or "custom"), the custom size string and a greyscale flag, plus a load and a store function, next to the right-to-left pair. A single struct fits better than three separate load/store pairs, because the three values are read and written together.

The store function should stay silent while nothing was ever chosen and nothing is stored. That way existing config files keep exactly their lines, which the test that checks other lines stay intact relies on. Otherwise it writes FitDevice, FitSize and Greyscale. Greyscale reads as on only when it is exactly "1". The form test should pin down that a chosen device and greyscale survive a restart, and that an unreadable custom size throws EFitChoice.